The image-list dialog and the property forms currently depend on the whole designer form, TFormDesign1. They reach into its fields and its host for image data, tool images and the project location. That coupling makes these forms hard to build and test on their own. They should rely only on a narrow designer interface.

Today the header forward-declares TFormDesign1, and ProjectHasImage takes one by reference. TFormImageList1 holds a TFormDesign1 pointer. The source reads designer.FGlobalWebData.Images and designer->ImageList1 directly, and it gets the project location through designer->Host().ProjectLocation(). It also includes designer/FormDesign1.h, so the properties code pulls in the full designer. I want a TDesignerContext in properties/ that offers GlobalWebData(), ToolImages() and ProjectLocation(). These forms need nothing more. I prefer an interface over a thinner subset of TFormDesign1 because tests can then supply a fake context. The header can still forward-declare the type and keep the nullptr default on the pointer, so the null checks in LoadImages and SettingsFile keep working.

Every property form constructor that takes TFormDesign1& moves to TDesignerContext&, and so does the TPropertyForm base. ProjectLocation moves under core/. TFormDesign1 probably has to implement the interface, and its callers need a look. A test should pin down that ProjectHasImage still matches on either the key or the value column. It should also check that a null designer gives an empty settings file.